Game saves are fragile. A rewritten save is never flushed to disk, so a crash or power cut can leave it empty or half-written. A rewrite also drops the file's permission bits, and it replaces a file marked read-only, which Windows refuses to do. When one file of a save fails, the rest are not written at all. Saves should survive crashes and keep their mode. Read-only files should be refused with "Permission denied". Every file of a save should still be attempted, and all failures reported together, one per line.

Today WriteWholeFile opens real + ".velora-tmp" with fopen "wb", writes the bytes, closes and renames over the real file. On any failure it calls std::remove on the temporary and throws. Nothing is flushed. The new file gets whatever mode open and the umask give it, not the old file's mode. A read-only file is silently replaced. The rename is atomic in name only: after a crash the folder entry may point to data that never reached the disk. The std::remove cleanup is also too eager. If a folder stands where the temporary goes, remove will delete it when it is empty, and that folder is not ours.

I want the write to go through a plain file descriptor. That lets me fchmod the temporary to the old file's mode, loop over write for partial writes and EINTR, fsync before close, and keep the errno of the step that actually failed, not one that close overwrote. After the rename I fsync the parent folder, because the rename only becomes durable with the folder. That folder flush is best effort, since some file systems cannot flush a directory and the file is already in place. Cleanup becomes unlink, so a directory in the temp's place is left alone. Before all this, stat the target. If no write bit is set at all, throw "Cannot create file" with EACCES. I check the mode by hand because root ignores permission bits, and the result should not depend on who runs the game. ErrorText gains an explicit error parameter and escapes unprintable bytes in the path.

The other half is batching. ScriptRunner::SaveGame writes the registers and then the objects, so a throw from the first skips the second. A small SaveBatch should run each write inside Write, catch the PlatformError, keep going, and throw one error from Finish with the messages joined by newlines. SaveGame wraps each file in it, and the saved_ copy is only updated when that write succeeds. The end-of-program save probably needs the same treatment, and there are tests for it elsewhere.

Edge cases to consider. A temporary left over by a kill is simply reopened with truncation and renamed away. A full disk must leave the old file intact and no temporary behind. A missing old file means no fchmod. A folder blocking the temporary fails the open with "Is a directory", and that folder must survive.

The tests pin these behaviours down. A stale temporary is taken over. Mode 0640 survives a rewrite. A 0444 file gives the exact "Cannot create file ... Permission denied" message, with contents, mode and file count unchanged. A symlink from the temporary to /dev/full makes writes fail with "No space left on device", and the old file is kept. For the flush order I interpose fsync in the test binary. The override records the path behind each fd via /proc/self/fd and what the game file held at that moment, then calls the real fsync through dlsym(RTLD_NEXT). There should be exactly two flushes. The first is the temporary, while the file still holds the old bytes. The second is the canonical folder, after the file holds the new bytes. For SaveBatch, blocking two of four files with directories should give both messages in order on separate lines, while the other two files are still written. A batch with no failure must not throw.

I also move the directory counting into a FilesIn helper and add ModeOf, since several tests now need them. The fsync hook stays inert unless a test points it at a vector, so the rest of the suite is unaffected.